The document-level state of an open timeline is spread around. Whether it is modified, its file name and its unit system all live on the timeline object, apart from the document that owns the history and the save question. Undo, close-to-save prompts and view updates all need this state, and having it split makes these flows hard to follow.

It should live with the document instead. The display-command tests should mark and check modification through the document, and their behaviour should stay the same.

Today the display-command fixture resets the modified flag through w.Document().Timeline().SetModified(false), and the per-dialog loop does the same through tl.SetModified. Each dialog change is then expected to set tl.Modified(), and a cancelled or failed axis dialog is expected to leave it false. The flag lives on TTimeLine even though the document owns the history that undo and redo return to. In the other tests the file name and units move to a document State, and the background becomes part of that state. So this suite has to stop asking the timeline and ask the document.

I am not adding a separate mirror on the timeline. Instead I route the setter through w.Document().SetModified and the reads through w.Document().State().Modified, the same pattern the main-window, command-set and views tests use. The tl reference stays for timeline-only facts such as AxisOrientation, AxisPos, Axis().Style() and Events().Count().

The tests must still pin down three things. An accepted dialog marks the document modified and leaves exactly one undo step named after its caption. A cancel or failure leaves the document unmodified, with the undo text "Undo". The view is applied again, so the event count grows by one.